When another program changes, adds or removes card files in the open project's folder, the main window does not notice. A sync tool, or a second machine, can update the project on disk while the window goes on showing stale cards, and a later save quietly overwrites the other program's work. The window should take such outside changes in as they happen. It should keep any card the writer has unsaved changes to, and tell the writer when sync conflict copies turn up.

Today the main window reads the card files only once, in OpenProject, through ProjectStore::LoadProject. After that it never looks at the folder again. The theme check that says whether a revision state is named lives in a lambda inside OpenProject. The store now gets a TakeOutsideCardFiles that needs the same check. So I move that check into a private StateNamed member, which both the open steps and the new watcher can call, and an unnamed state falls back to the first in both places. I give the window an OutsideChanges member, built from the store, the editors and the undo stack, and I expose it through an Outside() accessor. The window has to point it at the right folder at three moments. On open it follows ProjectFolder. After a save it follows the folder again while the project is on disk, because saving under another name moves the folder. On close it follows an empty path.

Taking cards in adds no undo step and leaves the project as clean as it was. Even so, the caption should refresh on CardsTaken. Conflict copies go to a SyncConflictNotice. I also override changeEvent, probably so the window can check the folder again when it becomes active. A test should pin down several things: a changed file updates its card, a removed file removes it, a card with unsaved edits is kept, and the window's own writes change nothing.